When a file in the mounted drive gets bigger on the store side, reading it through the mount can return only the old, shorter length until the next poll updates the listing. With a long poll interval this means readers see a truncated file for minutes, even though the drive has just fetched the full new contents when the file was opened. Opening a file should give its whole current contents right away, and the reported size should match what was fetched. The mount tests need a case showing that a file which grew after it was listed reads in full.

Today the size reported for a file comes from a local staged or pending copy if one exists, and otherwise from the item's documentSize in the last listing. When the file is opened for reading, materialise fetches the new contents from the companion if the cached contentFile does not match the item's content version. The fetched bytes can be longer than the listed size, and nothing tells the kernel. The kernel limits reads to the size it already holds, so the reader gets the old length until a poll refreshes the listing and notifies the kernel.

There are two parts to the fix. First, attributes() should prefer the size of the contents we actually hold when they are current. I will factor the contentFile and contentVersion check out of materialise into hasCurrentContents, so both places use the same rule. Second, the kernel has to forget its cached attributes before the first read. Kernel notifications go out only from noticeLoop, never from inside a request, because some invalidations take inode locks that the open is holding. Queuing a notice would be too late, since the read follows the open immediately. Invalidating attributes only, with offset -1 and length 0, does not take that lock. So I can call fuse_lowlevel_notify_inval_inode directly from the open handler, outside mutex_, and only when materialise reports that it fetched just now. I will note this exception in the comment on noticeLoop.

Writable opens without truncation also go through materialise from stageForWriting. That path needs to pass the same fetched flag through, so a read-write open of a grown file is covered too.

For the test, I need a way to run arbitrary qdrive commands, which generalises status(). I also need a mount() that takes the poll interval, so I can remount with a 600-second poll and rule out polling as what makes the test pass. The steps are: put a small file and wait until the companion lists size 5. Remount and confirm the mount reports 5 bytes. Then atomically replace the file with 100,000 bytes and wait for the companion to list the new size. Finally, check that a full read and file_size both return the new length.